When I profile the benchmark binary, the listing path is buried under everything else it runs. The binary always runs alternating rounds of baseline and our path. I want a way to run only repeated full lists of all rows, a chosen number of times, so a profiler sees just that work.

Today main sets gWorld and goes straight into the timed loop, kRounds rounds in which the baseline and our path take turns. That is right for comparing timings on a busy machine. Under a profiler, though, setup and the baseline share the samples with the listing cost I actually want to study. I'll read an integer from an environment variable with qEnvironmentVariableIntValue. A command-line flag would be the other obvious route, but argc and argv likely go to the benchmark library, and an env var stays out of its way. When the value is positive, I call EnsureFilled, then run List into a fresh TObjectListEx<TNotice> N times. Each result goes through benchmark::DoNotOptimize on rows.First() so the work isn't optimised away. Then I return before any rounds start.

Edge cases: if the variable is unset, not a number, zero or negative, the function gives a value that is not positive. The branch is skipped and the normal run is unchanged. I add a comment that names the variable, since users have to type it. I should check that EnsureFilled needs gWorld set, which it is here. To test it, run with BENCH_DATA_LIST_ONLY=3: it should exit 0 without printing the round output. With the variable unset, behaviour should be the same as now.